When a staff is layered with the next one but that partner is left out of the print, the layered staff currently merges with whatever staff is printed next, often another instrument. It should keep its own staff. Layering should only carry across staves that are themselves layered, so a chain of layers with a middle one omitted still prints as one staff.

In Restack, each laid-out staff's stack input comes straight from StackInputOf, so layerWithNext is whatever the staff itself says. Only the first inUse entries of the staves array are walked as the staves laid out. If the partner is excluded, "next" becomes the next printed staff, and the layer joins it. To fix this, I look at the score indices between this staff and the next laid-out one. The flag survives only if every score staff from this index up to just before the next laid-out index is itself layered with the next. That covers a dropped middle layer inside a longer chain. I also require next to be greater than the current index, which guards against an odd ordering. The last laid-out staff keeps its flag untouched, since there is no next staff to check.

Code that reads GetLayerWithNext directly, such as the layered-second shifts, should switch to the stack's layeredWithNext so it agrees with this decision. Tests should use three staves with the middle one excluded. With no further layering they should give two printed staves. Including all three should also give two. Making the excluded middle staff layered too should give one.